Two dialogs, Tfrm_Rezi2Ruva and Tfrm_Hatarolt, each carry their own copy of the light-blue focus background for an edit box. Each copy has its own colour constant and its own focus-in/focus-out palette handling. The behaviour should live in one shared place, so every edit box that needs the focus colour gets the same colour and the same restore-on-blur behaviour without copying code. The visible behaviour must stay the same.

Today Tfrm_Rezi2Ruva defines a static FocusColor of RGB(0xA6, 0xCA, 0xF0) and installs itself as an event filter on Edit1. On FocusIn its eventFilter sets the palette's Base role to that colour. On FocusOut it puts back QApplication::palette(Edit1)'s Base. Tfrm_Hatarolt has the same constant and the same branch. There the branch sits inside an eventFilter that also does other focus-chaining work, so that override has to stay; only the Edit1 branch goes. I want a shared ui/FocusColour.h that exposes the colour as FocusColour and a showFocusColour(QLineEdit&) helper. It probably installs its own filter object on the widget, so the dialogs no longer need to handle it.

In Rezi2Ruva the whole eventFilter override and its header declaration can go, because colouring Edit1 was its only job. The static FocusColor members and their comments leave both headers. The tests that compared against Tfrm_X::FocusColor now compare against FocusColour, and they still pin the literal (166, 202, 240), so the colour value itself can't drift. The existing tests already cover the important edge cases. The box shows the focus colour while focused, and it goes back to exactly the application palette's Base on blur, not to a palette that was cached earlier. The helper has to keep that restore rule, and it must not swallow the events, so Hatarolt's remaining focus handling still runs.